The trace view's painting and cursor functions take the whole application state, yet they only need the document, the view settings and the view state. Code that works without a full application object, tests among it, cannot paint or ask for a cursor. The view should depend only on what it uses.

Today `paintView` and `cursorAt` take `const AppState&`, so this header pulls in `app/app_state.h`. Inside, the helpers reach through `app.document`, `app.settings` and `app.view`. That couples the view layer to the app layer and forces any caller to build a complete `AppState`. I want to pass `const Chromatogram&`, `const ViewSettings&` and `const ViewState&` explicitly and include `document/chromatogram.h`, `view/settings.h` and `view/view_state.h` instead. Bundling the three into a new struct would only recreate `AppState` under another name.

The helpers change with it. `paintStartScreen` needs only the view, `paintInfoBand` the document and view, and `paintTraces` all three. The scrolling header gets the same treatment, so callers in the app layer will probably need to pass `app.document`, `app.settings` and `app.view`. A test should paint, and query `cursorAt`, from bare document, settings and view objects and get the same output as before.